Several openformats writers each carry their own private helper that replaces non-finite floats (NaN, infinity) with zero. The terrain description and the WOC loader each have a copy. These copies can drift apart. I want one shared way of mapping non-finite values to a fallback, and I want JSON and binary output to behave exactly as they do now.

Right now the terrain description file defines its own finiteOr0. It takes a float, checks std::isfinite, and returns a double, with 0.0 for NaN or infinity. It is used for the three-component float arrays and for the water layer's maxHeight. The WOC loader has an almost identical finiteOr0 that returns float. Both exist to keep non-finite values out of output that can't hold them, since JSON has no NaN, and the WOC loader's copy also clears them from the vertices it reads.

I'll make both call a shared finiteOr(value, fallback) from a common header, and stop including <cmath> locally. I still need a local wrapper here, asJsonNumber, because the JSON side wants a double. Keeping the float-to-double cast outside the shared helper lets the helper stay generic, rather than baking a JSON-specific return type into it. Any other local copies in the project probably need a look as well.

A test should pin down what happens in the edge cases. NaN, positive infinity and negative infinity in the arrays or in maxHeight should serialize as 0. Finite values, including negative zero and large magnitudes, should pass through unchanged.